On the shorter screen, the contacts list stops short: in viewDidLoad it is trimmed by a fixed amount instead of ending on the tab bar. It should end exactly at the visible bottom on every screen size, so no rows are hidden and no gap is left.

Today ContactsViewController::viewDidLoad checks isFourInchScreen() and, on shorter screens, takes kShortScreenCut off the height of both the screen's view and tableView_. That fixed cut is a guess about the screen and the tab bar. It breaks whenever the real visible area differs: the list either leaves a gap or puts its last rows under the bar. The same hard-coded trim shows up in the call, magazine, Weibo details and circle screens, and those screens are moving to keepAtVisibleBottom. So I pin tableView_ to the visible bottom with it here too. I no longer touch view()'s own frame. I also don't add a per-screen subtraction of the tab bar height the way the circle screen used to do.

I still need to check that keepAtVisibleBottom handles the tab bar on this screen. I also need to check that dropping the resize of view() doesn't disturb the search bar values recorded just before it (orgSearchBarWidth_, orgSearchBarTop_). A test should check that the table's maxY equals the visible bottom on both short and tall screen sizes.